Sorting the transponder list and the plan list by a column gets slow as they grow. Each comparison during a sort looks up both rows' records by id again, so the same record is fetched many times in one sort. Sorting should fetch each row's record only once per sort and give the same order as today. Rows whose id has no record should still compare equal to every other row. Large lists should re-sort without a noticeable pause.

Today `compareRecords(a, b, column)` in both `CSateChannelSortComboListCtrl` and `COrbituneSortComboListCtrl` calls `lookup_` twice per comparison, once for each Guid. It then hands the two records to `CompareChannels` or `ComparePlans`, or returns 0 if either is missing. A sort makes on the order of n log n comparisons, so it does about twice that many lookups. Each lookup probably searches the owner's data by id, and that repeated work is the cost.

I want the base class to ask once per sort. It will pass the ids of all rows as a `std::span<const Guid>` and get back a `RowComparison`, a function over two row indices. To support that, `RecordLookup` in the header becomes a batch lookup that returns a vector of record pointers, null where an id has no record. The base class's sort then has to collect the row ids and compare by position, and every owner that builds these lookups has to return vectors. I still need to check those callers. I could instead cache records inside each control, but then I would have to invalidate the cache whenever the owner's data changes. A lookup made fresh for each sort avoids that.

The null handling and the capture are identical for TPs and plans, so I am putting them in one small template in an anonymous namespace. It moves the record vector into the returned lambda and keeps the rule that a missing record compares as 0. The indices only make sense if the lookup returns exactly one entry per id, in order. Tests should pin down four things: sort order per column matches the old behaviour, a null entry compares equal both ways, the lookup runs once per sort rather than once per comparison, and the returned vector lines up with the ids.